The text report for the design that tests two groups separately against one value has problems. Inside the one-sample brackets it uses the heading form of a group name (with "(group N)") instead of the plain name. Group 2's t, the t in the conclusion and group 2's Bayes factor should read 2.101 and 1.447. The design checks should still run whether or not raw group values are supplied.

The other files handle the report wording. In this one, checkDesigns takes an optional GroupValues and builds `first` and `second` by choosing, in a ternary, between iterators into `values->group1`/`group2` and iterators into an empty local `none`. That works only while both branches' iterator types convert to one common type, so `group1` and `group2` must be exactly `std::vector<double>`. It also reads as if ranges from two containers were being mixed. I'd rather declare the two vectors empty and assign them from the groups only when `values` is present. That accepts any range of doubles, and the no-values case is clearly two empty vectors, as it is today.

Nothing else in the helper changes: the area, the paired branch and the text and HTML checks stay as they are. The design checks should still be exercised both with and without values. The wording itself is pinned by the expected report in texts_data: the one-sample line reads "One-sample t (Group 2) = 2.101", the conclusion says t(9) = 2.101 and the Bayes factor is 1.447.